The ISO 2709 structural bytes (subfield delimiter, field terminator, record terminator) are written as bare hex literals and ranges like 0x1D–0x1F, scattered across the MARC-8/UTF-8 code. I want them spelled out by name everywhere, so readers see which byte means what and the checks can't drift apart.

In Utf8CharClass::TranslateUtf82MarcOneCharacter, a one-octet character passes through as itself when it is ESC (0x1B), printable ASCII (0x20 to 0x7E), or falls in the range 0x1D to 0x1F. That range is really the three ISO 2709 structural bytes: record terminator, field terminator and subfield delimiter. The same set appears as ranges, lists or single literals in the other translation files, the character-category function and the fuzz test. Some of those files define their own local kDelimiter.

I'll include common/iso2709.h and replace the range with three equality checks against iso2709::kRecordTerminator, kFieldTerminator and kSubfieldDelimiter. I write them out explicitly rather than hiding a range behind names, so no adjacent byte can slip in. ESC stays a literal here. This only holds if the header's values are 0x1D, 0x1E and 0x1F, which I still need to confirm. Given that, the accepted set is unchanged. The existing fuzz checks should keep passing: printable text plus the delimiter comes through untouched, and translation never adds structural bytes.